The reader's toolbar needs a chapters command so a reader can move between a book's chapters. It should be reachable like the other post-design buttons: sitting in the toolbar customization rather than on the bar by default, so the bar still looks as designed.

In the TOrlenth constructor, ToolBar1->Stored() returns the stored controls. ToolButton14 and ToolButton15 are removed from that list with std::erase_if before the list goes to SetButtons and SetDesign. Those two buttons came after the original design, so they wait in the customization until the reader adds them. A new chapters button, ToolButton16, is probably declared and wired elsewhere. If I don't add it to the filter, it shows up on the bar by default and is baked into the design layout, which breaks the stated rule that the bar looks as designed. So I extend the predicate to exclude ToolButton16 too, keeping one filter rather than a second erase pass.

The chapter behaviour itself gets its own setup call, SetUpChapters, placed next to SetUpLasting. That keeps it ahead of Fire("OnCreate"), so listeners see a fully prepared form; its body and the button declaration still need writing. A test should check that ToolButton16 is absent from both the default buttons and the design, but still offered in customization.